When the server is told to stop, a client whose first request has already arrived can have its connection closed with no answer, just because the stop was noticed first. A request that is already arriving at stop time should be answered. A connection that is still silent when the stop comes should close quietly. After a stop, no further request on a connection should start, including pipelined ones.

Today AwaitRequest checks StopRaised before anything else, so a raised stop ends the connection even before its first request. The first-request wait in WaitForInput has the same problem: it reports Stopped whenever the stop fd has events, even if the socket is readable in the same poll. A head that is in flight when Stop comes is dropped without a reply. The fix has two parts. WaitForInput should prefer Ready over Stopped when both are set, so callers decide what a request that arrives with the stop means. AwaitRequest should handle m_requests == 0 before the StopRaised check, waiting the remaining head time. Its result stays the same: Stopped gives false, and Ready or a timeout gives true, so ReadHead answers 400 on a missing head. The StopRaised check then applies only between requests and to pipelined requests.

The first-request branch now runs before the non-empty-buffer branch. I still need to confirm that m_buffer is empty before the first request. If it can hold data there, that data would go unread while we wait on the socket. Any other callers of WaitForInput need a look too, since they now get Ready instead of Stopped when both are set.

Tests should cover three cases. First, a request sent and a stop raised together, which must be answered. Second, a silent connection at stop, which must close without a 400. Third, a pipelined request buffered after the stop, which must not start.